File names and paths in the Image Detail window use the bold and oblique faces. To keep those from showing boxes, the fonts bake wide glyph ranges into the bold 14 and 20 sizes and the oblique 11 size, and that slows the start. Only bold and oblique at those three sizes can show names in scripts like Cyrillic or Greek; at any other size such names still show boxes. Wanted: the extra faces stay small and fast to build, and a file name in any script the regular face covers is shown in full at whatever size it is drawn.

At present `wide_ranges` has a special case. Proportional bold at sizes 14 and 20 (`kBoldWideSizes`) and proportional oblique at 11 (`kItalicWideSizes`) get every range. The other bold and oblique sizes get ASCII, Latin-1 and the symbols. Regular gets every range up to `kFullRangeMaxSize`. Tying coverage to the Image Detail sizes is fragile: any new bold use with a foreign name shows boxes, and the wide sets cost start time. I will make `wide_ranges` true only for the regular face at sizes up to `kFullRangeMaxSize`. Both size arrays go away, and `family` becomes unused. I considered keeping a smaller wide set, but it would only move the same problem to other sizes.

The fallback belongs in the ui label code. Before it pushes the font, it checks the text. If the style is not regular and some non-ASCII character is missing from the styled face, the text is drawn entirely in the regular face. That avoids mixed faces within one name. `text_width` must make the same choice, or layout will measure the wrong face. The fonts test has to change. Bold and oblique faces should not have Cyrillic (0x0416), and regular should have it at sizes ≤ 24. A detail test should check that a Cyrillic/Greek name at bold 14 is drawn with the regular proportional 14 font and that this font has the glyph. Names above 24 would still lack glyphs even in regular. That case probably does not arise for file names.